Opening a batch list (.fbt) today has a few problems. readBatchList opens whatever path it is given, even when the path is not a regular file. It reads lines with no length limit, so a huge or wrong file named .fbt is pulled into memory whole. The read cannot be stopped. When it fails partway, it leaves a partial map list behind. The window reads lists on its own thread and needs a way to stop one. So a list read should refuse non-regular files, reject lines no real map entry could have, stop when asked, and report either every map or none.

At present readBatchList opens the list with a plain QFile::open and loops on readLine() with no maximum. Each line has its trailing newlines and carriage returns trimmed, and then mapOfLine turns it into a native path. If something goes wrong after the loop, the function returns a FileError but leaves the maps it already collected in `maps`. The FileError also calls QDir::toNativeSeparators(listPath) a second time. Nothing caps the length of a line, so a single giant line, or a large file that is not a list at all, is read into one QByteArray. Nothing lets the caller give up either. The window is moving list reads onto a thread it has to stop when it closes, so it needs a stop signal to reach this loop.

I will open the list through openRegularFile, which the project already uses, so the check for non-regular files is shared and not written again here. I will add a ReadStop parameter and check it at the top of every line. When it fires, the maps are cleared and the error carries readStoppedReason(). For the length cap, I am replacing the hardcoded 4096 with PATH_MAX and adding a budget for the post-string. A post-string comes from one command-line argument, which the system holds to 128 KiB. That makes longestLine equal to the path limit plus the post-string budget.

The read asks readLine for longestLine + 1 bytes. If what comes back does not end in '\n' and the file is not at its end, the line is too long. In that case I report the 1-based line number and the limit, with the text translated under the "BatchList" context. A final line with no newline is still accepted, because atEnd is true for it. CRLF endings still trim as before. Every failure clears `maps`, including the file error after the loop, so callers never see a partial list. The path shown in messages is computed once.

A test should pin several cases. A line exactly longestLine bytes long plus its '\n' is accepted. One byte more is rejected and the message names the right line number. A last line without a newline is read. A stop that is already set yields no maps and the stop reason. A folder or other non-regular path is refused. The window's caller needs its new argument, and other callers of readBatchList probably do too, which still needs a look.